The readability test sets up the same ledger data twice and walks every window twice, once for the label rule and once for the measurement rule. That slows the suite for no extra coverage. It should set up once, walk every window once, check both rules on each window, and still report every problem it finds together in one failure message.

Right now TestOkunurluk overrides init() to call LedgerTest::init() and then fill both ledgers: a main and sub group in each, groups selected, and the first row made current. Because init() runs before every slot, this setup runs twice, once for everyLabelNamesItsControl and once for marksAndCaptionsFit. Each of those calls the denetle helper, which walks all windows through herPencere with a single rule, etiketSorunlari or olcuSorunlari. So every window is built and visited twice. The rules are independent and read the same state, so one pass can feed both.

I'll merge everything into one slot, labelsNameControlsAndCaptionsFit. It does the setup itself, then walks once with a lambda that appends both rules' findings to a single sorunlar list. I'll keep the check that herPencere reaches at least 18 windows, so an empty walk can't pass silently. With no caller left, denetle goes away, and so does the init() override. The base LedgerTest::init() should probably still run on its own before the slot, but I need to check that it is declared as a slot there. The cost is that a failure now shows up under one test name instead of two. The joined message still lists every label problem and every fit problem, so nothing found is hidden.